On Windows, when the runner writes to a redirected standard output or error, a failed write is reported differently than on Linux, and sometimes wrongly. A write into a pipe whose reader has gone away comes back as an invalid-argument error instead of a broken pipe. A write cut short by a full disk is treated as a failure, and its reason is read from whatever call failed before it. The runner should name a failed write the way Linux does for the same cause, so that messages and exit behaviour match on both platforms.

Today WriteSome in this file handles console handles through WriteToConsole. For everything else it calls the C library's _write, in slices of at most kMostAtOnce bytes. The trouble is in how _write reports errors. It treats a partial write, such as a disk filling mid-write, as a failure, and takes the errno from some earlier failed call. It also has no errno for the error Windows gives for a write into a closed pipe, ERROR_NO_DATA, or the one Wine gives, ERROR_PIPE_NOT_CONNECTED, so it reports EINVAL. The rest of the runner probably names failures by errno, so on Windows it ends up naming the wrong cause.

My plan is to stop going through _write and call WriteFile on the handle directly. A successful WriteFile returns the byte count, including a short count, and the caller already loops over short writes. On failure I convert GetLastError() to the errno Linux would give for the same cause in a small WriteErrno function. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED become EPIPE. The two disk-full codes become ENOSPC, and ERROR_FILE_TOO_LARGE becomes EFBIG. ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED become EBADF, and the out-of-memory codes become ENOMEM. Anything else becomes EIO. Another option would be to keep _write and patch up EINVAL afterwards. That would still leave the stale errno on a short write, so mapping the Win32 code myself is cleaner.

Going through WriteFile brings one edge case. _write used to reject a bad descriptor by itself. Now, if HandleOf returns INVALID_HANDLE_VALUE, I have to set EBADF and return -1 before checking for a console. Writes are still capped at kMostAtOnce, which also keeps the size inside a DWORD.

I'm also touching argument conversion in the same file. The local Utf8 helper runs WideCharToMultiByte for each argv entry. I'm replacing it with Utf8OfUtf16 from the shared text code, declared in UserText.h. That needs the new include, and since wchar_t is UTF-16 on Windows, a reinterpret_cast to char16_t. Utf8OfUtf16 joins a high surrogate with the low surrogate that follows it. A lone surrogate is encoded as three bytes by itself rather than dropped. Unlike the old helper, it takes the whole string view, so there is no terminating null to pop off.

Tests should check that writing to a pipe whose read end is closed sets EPIPE. Writing through a descriptor with no valid handle should set EBADF. A successful write should return the number of bytes written. For arguments, a test should check that one containing characters outside the Basic Multilingual Plane arrives as correct four-byte UTF-8.